The test-support fake that redirects the per-user folders, and the header it lives in, still have French names. The platform API it fakes (Files::UserFolder and its Settings and State folders) and the newer support code use English. This mix makes the helpers harder to find and read, especially next to English test names such as SettingsGoToTheUserConfigFolderWhenTheProgramFolderCannotBeWritten. I want the fake, its static path helper and its header to have English names. Every test that uses them should build and pass exactly as before, and no test behaviour should change.

This test fixture sets up a temporary root, points HOME at a "maison" folder under it, and builds a fake for the user folders from that root. It keeps the fake in a unique_ptr and resets it in TearDown. The tests then compare what CheminParametres and CheminTrace return against paths built by the fake's static helper, FauxDossiersPersonnels::Fichier. They pass it a Files::UserFolder value (Settings or State) and a file name such as "kornibelle.INI" or "espion.log". The fake and the helper come from support/Faux.h.

The problem is only about names. The platform layer the fake stands in for is English: Files::UserFolder, Files::Utf8. The test names are English sentences too. Yet the support type and its method are French, which makes the tests harder to read. It also makes it hard to guess the header's name when writing a new test. Other support headers, such as support/GameWindow.h, already use English names, so Faux.h stands out.

I plan a plain rename. The header becomes support/Fakes.h, the type becomes FakeUserFolders, and the static Fichier becomes File. I am not going to leave a forwarding Faux.h or a type alias for the old name. With an alias, two names would stay in use for the same thing, and new tests could pick up either one. A clean rename is simple because the compiler will catch every missed use. I am also leaving the fixture's own French identifiers (racine_, personnels_, maison_) and the production functions CheminParametres and CheminTrace alone. Those belong to the fixture and the code under test, and renaming them is a separate job.

Every use needs the new names, including the cases that are easy to miss. One is the read-only program folder test, which is probably Linux-only. Another is the Windows-only test under the #endif block, which checks that nothing is kept under ProgramFiles. That block does not compile on Linux, so a Linux build will not flag a stale name there. I have to check it by reading it, or by building on Windows. The new name is shorter, so one EXPECT_EQ that used to wrap now fits on a single line. I will let the formatter reflow it rather than keep the old wrapping.

Other files include the header as well. The soak test that drives games through PaintBox and GameWindow includes support/Faux.h, and it has to switch to support/Fakes.h. There may be more includers, and the support sources are probably listed by name in the build files, so I need to search the whole project for "Faux" to find them. The header file itself gets renamed, and its declarations get the new type and method names. I do not expect the fake's behaviour to change. It should still be built from the root path string and clean up when reset.

There is no new behaviour for a test to pin down. The current tests are the check. These are the settings file beside a writable program folder, the fallback to the user Settings folder when the program folder cannot be written, the read-only settings file case, the trace going to the State folder, and the ProgramFiles case on Windows. All of them should compile against the new names and pass with the same expected paths. Once the rename is done, a search for the old identifiers should find nothing.